The code that walks the system category tree by a list of captions is copied three times: the test world, the window test fixture, and the refresh command. The copies already disagree on which match wins when two siblings share a caption. I want one shared walk so that all three find the same node.

Today `World::findCategory`, `WindowFixture::category` and `CategoryCommands::reftreeClick` each start at `rootIndex()`. At each level they call `treeviewExpanding` so the children get read, then scan the rows for a caption. The test helpers scan every row, so the last match wins, and they return an empty index when a step is missing. `reftreeClick` breaks on the first match and keeps the deepest node it reached. I will put a single walk on `CategoryTreeModel`. It takes the first match, returns the deepest node it reached, and has an optional flag that says whether the whole path was found. The test helpers turn an incomplete walk into an empty index, and refresh simply uses the node it gets back.

The inverse, building the caption path from a selected node, also belongs on the model. The fixture still has to expand the tree view, and it now does that by walking up from the found node's ancestors. While I am in this area, I will also pull out the root handling that both tree-change handlers duplicate.

Tests should check three cases: a missing step gives an invalid index from the helpers, refresh falls back to the nearest level above, and duplicate captions resolve to the first row.